The wizard dialogs, the table dialog and the list-style dialogs, each build their own OK and Cancel buttons by hand. Each one repeats the same window flags, creates the buttons first so they lead the tab order, makes OK the default, wires Cancel to reject, lays the two out right-aligned in a row, and puts the focus on OK. These copies can drift apart, and any tweak to how a wizard dialog looks or behaves has to be made in several places. I want every wizard dialog to get this shared chrome from one place, so they stay consistent. Their visible behaviour should not change.

Today TDlgTable's constructor passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then creates OKBtn and CancelBtn before anything else, with their object names set and OK as the default. It connects Cancel to QDialog::reject, builds a QHBoxLayout with a stretch followed by the two buttons, adds that row at the bottom of the main layout, and calls OKBtn->setFocus(). ListDialog does exactly the same. The only dialog-specific part is the OK handler, TDlgTable::OKBtnClick or ListDialog::OKBtnClick.

My plan is to add a shared window-flags constant, kWizardWindow, and a helper, makeOkCancel, that takes the dialog. It creates both buttons with their object names, sets OK as default, connects Cancel to reject, and returns the ok and cancel pointers plus the ready-made row layout. Returning the row, and not adding it to the layout itself, lets each dialog put it wherever it wants; here it still goes last in the QVBoxLayout. The OK connection stays in each dialog because the slot differs. The helper has to create the buttons before any other child widget, and it has to give focus to OK, because both dialogs stop calling setFocus. The explicit setTabOrder chains stay: TDlgTable's array starts at OKBtn, and ListDialog chains OKBtn, CancelBtn, rows_.

One detail to check is where the focus call sits. Calling setFocus on a widget that is not shown yet may only take effect through the dialog's focus proxy or initial focus, so I would keep the same call the dialogs make now. A test should open TDlgTable and a ListDialog and pin down the following: the buttons named "OKBtn" and "CancelBtn" exist, OK is the default and has focus, Cancel rejects the dialog, the tab order starts OK then Cancel, and the window flags match kWizardWindow. Other wizard dialogs that repeat this pattern probably need the same conversion.